The imager connection puts multi-byte values on the command channel and reads them back straight from host memory: the block size, the link-check value and level, the four version numbers, the image standard deviation and the four window coordinates. The channel is little-endian, so this only works on a little-endian host. It should produce and read the same bytes on any host.

Its bool methods also return true on failure, which is backwards from what callers expect. They should return true on success.

Thread priorities and the close delay are bare numbers and should be readable names.

Right now most commands in DeviceConnection write a one-byte code and then any fields, one byte at a time. Wider values are moved with raw memory access. checkLink writes a uint32_t with write(&value, sizeof value) and reads a uint32_t level the same way. getVersions reads four uint32_t values into an array. The constructor reads an int32_t block size directly. The templated query reads sizeof answer bytes into whatever type it is given, and imageStandardDeviation uses it with an int32_t. windowedPreviousGreyImage writes each uint16_t window entry raw. All of these quietly assume the host is little-endian. The configuration encoder already uses explicit little-endian helpers, and so does the result-record reader, so this file is the one that is inconsistent. The fix is to route every wider field here through the shared little-endian put and get functions, with small local helpers that write or read a 16- or 32-bit value on a ByteStream. That shared header now lives in base and is used by those other files too.

I am dropping the template query rather than keeping it. A generic sizeof-based read is what invites the host-order bug in the first place. After imageStandardDeviation reads its answer through the 32-bit helper, the only remaining caller is getSensorRegister, which needs a single byte. So query becomes a plain uint8_t version. I am also adding a send helper for the code-plus-fields pattern, which is repeated in nearly every method.

The second problem is finish(). It returns true when the command channel has failed. That makes every public method return true on error, and it forces odd code like "if (finish()) size = -1". I am flipping it: finish returns true when the channel is healthy and false after calling setError. Each method that branches on it flips as well. checkLink and getVersions return false early on failure and true after filling their outputs. getSensorRegister returns false with value zeroed. imageStandardDeviation sets -1 on failure and the answer otherwise. The constructor keeps its meaning: blockSize_ is the read value on success and -1 otherwise. This is a contract change, so every caller of these methods probably needs a look, since any code that treats true as an error will now be wrong.

One edge case: the read helper zeroes its buffer before reading, so a failed read yields zero rather than leftover stack bytes. That value is never used, because finish is checked before outputs are committed. In getVersions the firmware text length is still a single byte and the buffer is 255 bytes, so that path is unchanged. The destructor still sends close, flushes, waits 20 ms and then stops the reader. Only the wait gets a name.

The thread priorities 29000000 and 15000000 become the named critical and normal priorities. The base tests move to those names too, and they no longer check the raw-number priority mapping. The include switches from the general platform header to the time header plus the little-endian one.

Tests should pin the bytes on the wire. checkLink should send the code followed by 13 as four little-endian bytes. The windowed command should emit each coordinate low byte first. On the read side, a scripted stream should check that little-endian answers decode correctly for the block size, the versions, the level and the standard deviation. Failure paths need coverage as well: a failed stream must make each method return false and leave the documented defaults, namely -1 for the block size and the deviation, 0 for the register, and passed set to false.